Exporting layer-stored blocks to arrays currently walks the whole VarInt data once just to count how often each id occurs, even when a census of those counts was already taken while reading. For large schematics that is a wasted pass over the data. Layers should be able to carry known per-id counts, and the array export should use them when present and count the data itself otherwise. Both paths must give exactly the same arrays and grids as reading the blocks one by one, in every axis order, so the shortcut cannot change results.

Today `DecodedBlocks::take_arrays` handles `Storage::Layers` by calling `layers_.for_each` with a callback that adds each id and its run length to `counts`. That is a full decode of the VarInt layers. Then `fill_grid_from_layers` decodes the data again when the caller fills a grid. The first pass exists only to learn how many positions each id holds. That information is often on hand already: a census over the same VarInt bytes returns counts per id. So the count pass repeats work another component has done.

My plan is to let `VarIntLayers` hold optional counts, set through `set_counts` and read through `counts()`. When they are present, `take_arrays` feeds each id and count pair to `counts.add` and skips the walk. When they are absent it keeps using `for_each`. I considered having `take_arrays` run the census itself, but that gains nothing, because it is still a pass over the data. The saving only exists when the producer that built the layers already counted, so the counts should travel with the layers. The rest of the export does not change. Palette building, the index-of-id mapping and the large-id handling still take the same inputs, so a counted export must produce identical arrays.

There is an edge case I need to keep in mind. The census counts whatever ids appear in the bytes, and I should check whether that includes air or the empty id in a way that `for_each` would not. If the two sources disagree on any id, `count()` or the palette order could drift. The test has to catch that. I also have to trust that whoever calls `set_counts` passes counts for the same bytes. That is the caller's contract and I won't try to verify it at export time.

Alongside this I'm reworking `fill_grid_from_layers` to decode through a lookup table of the grid's type. The table covers ids of one and two VarInt bytes, and any larger id goes through `index`. When the target order is not YZX, the decode runs one y layer at a time so the buffer stays in cache. When y is the fastest axis of the target order, a single layer would scatter across the whole grid, so I decode the whole walk and reorder it instead. The mostly-empty shortcut through `placed_copy` stays as it is. This touches the same test, so it needs to stay covered in every order.

For the test, I'll extend `LayersArrays.MatchReads` so it runs twice. One pass is uncounted and the other calls `set_counts(census->counts)`, where the census comes from `take_census(var_ints(ids), box.volume())`. The test first asserts that the census succeeded. Each pass then checks the things the existing test already checks, for every order in `kOrders`. The first read position must be the origin. `arrays.count()` must equal the number of blocks read. `fill_grid` must match a dense `DecodedBlocks` built from the ids remapped from YZX to XYZ. `fill_list` positions must match the read positions one by one. A `SCOPED_TRACE` on the counted flag will make any failure say which path broke. The file needs to include `decoded/var_int_census.hpp`.

One thing is outside this test. The QBR reader's own export is being given a buffered fast path, and it gets separate reader tests comparing its arrays to its reads and checking that errors match. This test stays focused on the layers path with and without counts.